The skeleton placeholders have two problems. First, a screen that shows the same placeholder again for a second load gets it at once. The appearance delay seems to apply only the first time, so a quick reload still flashes the placeholder. Every show should wait the full delay again. Second, the shimmer ignores the system's reduce-motion setting when that setting changes while a placeholder is on screen. Turning on less motion should stop the shimmer at once and leave the placeholder visible. Turning it back off should bring the shimmer back. This matters for users who are sensitive to motion.

Today SkeletonRows and SkeletonCode report isShown() only after a delay, and that delay is what keeps a fast load from flashing. My guess is that the delay timer is armed once, at construction or on the first show event, and the shown state is never cleared on hide. Hiding and showing the widget again would then skip the wait. The fix is to reset the shown state in the hide path and restart the delay on every show event. I don't want a one-time arming flag.

For motion, the shimmer probably checks reduce-motion only when it starts. I'd rather have the placeholder react to changes from the ReduceMotion service. That service probably needs a change notification, and it needs a test override so the tests don't depend on the host system. I expect setOverride taking an optional bool, where std::nullopt clears it. The shimmer state should also be queryable, which I'd expose as isShimmering(). When less motion turns on, the animation stops but the placeholder stays drawn in its static form. When it turns off, the shimmer resumes only if the placeholder is currently shown. If the delay hasn't passed yet, nothing should start. I still need to check how ReduceMotion reads the system value today, and whether other animated widgets should follow the same signal.

For tests: build a SkeletonRows in a window and wait until it is shown. Then hide and show it, check that it is not shown right away, and that it appears after the delay. Separately, set the override to false and wait for a SkeletonCode to be shown and shimmering. Switching the override to true should stop the shimmer immediately while the code stays shown. Switching back should restart it without waiting. The motion test resets the override to nullopt at the end so later tests are unaffected.